Each over-UDP tab test that checks "download everything, then upload everything" repeats the same setup. It makes a temporary working directory, points the operation log into it, builds the container, opens it, and only then runs the check. The check itself lives inside the container runner and returns its record count through an optional out-parameter, which only one test uses. Adding another tab test means copying all of that again. I want a single call that runs the whole check for a vehicle and a container builder. Tests that already hold a runner should still be able to run the same check on it.

Today `ContainerOverUdp::downloadAndUploadAll(int *records)` is a member of the runner. It runs a download batch and requires every item done and no failures. It requires `differences(false, &n)` to be empty with at least one record compared. Then it scrambles the controller, confirms the pages now differ, uploads, and requires `differences(true, &n)` to be empty with records. The basic-tab test wraps this in its own `TempWorkDir`, a call to `OVLogger::instance()->setFileName` and an inner scope. The scope exists so the runner is destroyed before the work directory. The fixed-wing test passes `&records` to learn how many records were compared after the download.

I'm moving the check out of the runner into a free `checkDownloadAndUploadAll(ContainerOverUdp &)` with the same steps. The runner stays a plain driver, and the verification reads as a test helper you call from a test function. I'm adding an overload taking `(int vehicle, ContainerFactory build)` that does the work directory, the log file name, construction and `open()`. Inside it `work` is declared before `run`, so `run` is destroyed first. That keeps the ordering the inner scope used to give, with no extra braces. The log file name is set before the runner is built, as before.

I'm dropping the `records` out-parameter. The fixed-wing test can call `run.differences(true, &records)` itself after the helper returns. That counts after the upload rather than after the download. Both comparisons must be non-empty, and the count should probably match, but the test's `QCOMPARE(records, 6)` will show it. Because a `QVERIFY` failure only returns from the helper, callers that continue must check `QTest::currentTestFailed()` first. The fixed-wing test already does. The basic-tab test has nothing after the call. Both test files need updating to the new calls. The existing tests then pin down the behaviour: all items done, zero failures, and matching records after each direction.